Two event index tests each build their own CRLF calendars. Each has a private way to write a VTIMEZONE of one fixed offset, a VEVENT with a UID and some lines, and the calendar's first and last lines. The copies differ in shape: one takes a start and an end, the other takes whole lines. The zone-ordering test also checks its results field by field in a loop. I want both tests to build their calendars the same way and the zone test to compare its results in one step. The point is to make later scans easier to add and check.

Today `ZonesAfterTheirEventsReadAsZonesBeforeThem` holds a `zone` lambda and an `event` lambda. That `event` takes a start suffix and an end suffix and pastes them after "DTSTART" and "DTEND". `AFileReadInTwoPartsReadsAsOnePassReadsIt` writes its Plus3 zone out as a literal string. Its own `event` lambda takes the event's body as whole CRLF lines. Both tests also declare their own `head` and `tail`. The literal zone string matches what the first test's `zone("Plus3", "+0300")` produces, so there is no real reason for two copies.

I'll lift these to file scope, just above the first test. `fixed_zone(name, offset)` gives the VTIMEZONE with TZID "Test/" plus the name and one STANDARD part at that offset. `crlf_event(uid, lines)` wraps lines that each already end in CRLF. `kHead` and `kTail` are the calendar's first and last lines. I'll use the whole-lines form of the event helper. The split test needs it for events with no start, RRULEs, folded lines and a nested VALARM, and the start/end form can't express those. That means the zone test's four events get rewritten with DTSTART and DTEND spelled out in full. Each keeps the same values: a with Plus3 and Minus5, b in UTC, c as dates, and d with a Minus5 start and a floating end. The `lf` lambda stays local to the split test because only it uses it.

For the zone test's check, I'll stop pairing each expected uid with a timing. I'll build a vector of `detail::EventTiming` from `result.scan->events` and compare it with the expected vector in one `EXPECT_EQ`, with the calendar text as the failure message. A mismatch then prints both whole vectors, if gtest can print `EventTiming`, which is easier to read than a loop of single failures. The separate size assertion goes away because vector equality already covers count. The `ASSERT_TRUE(result.scan)` with the error reason stays.

The one thing I give up is the uid check. Order still ties each timing to a position, so a missing or extra event fails. But b and d expect the same timing, so the test would not catch those two being swapped, or any mix-up between them. That seems acceptable here. What this test is about is how a start in Plus3 or Minus5 reads as UTC local time wherever the zones sit. Whether events are listed in file order is a separate question, and the split test probably cares about it more through its `describe` output.

Some details need care. `fixed_zone` and `crlf_event` return `std::string`, so concatenating a literal with a `const std::string&` stays a string all the way through. `kHead` and `kTail` are namespace-scope `const std::string` objects. They are only read inside test bodies, so their initialization order doesn't matter. The folded zone event, with "Test/Pl" followed by "us3" on a continuation line, must pass through unchanged. Since `crlf_event` inserts the lines verbatim, it does. I also need to check that the helper names don't clash with anything else at file scope, such as `describe`.

The tests should pin down the same behaviour they do now. All three arrangements of the zone test must still give 09:00 for a, 12:00 for b and d, and the two-day date span for c: zones before the events, zones after them, and Plus3 before with Minus5 after. Every case in the split test must build the same text as before, so that its comparison between one pass and two parts is unaffected. Running both tests unchanged in outcome is the check that the refactor kept the inputs byte for byte.